The command-line tool builds its copy list only in the order that the playlists and sources give it. There is no way to order the list by description, by source path or by file size, and no way to mix it up. Users who copy music to players that play files in copy order want to choose that order. A shuffled order should be repeatable when the same seed is given. When no seed is given, the order should be random, and the seed used should be told so the order can be had again. The help text should describe both, and it should also explain the extra column and the totals that --list now prints.

Today the parser collects options into Given and copies them into CommandLine. Valued options live in the ValueOptions map, and the choose template maps a word to an enum value or throws a UsageError that names the allowed words. Plain flags sit in Flags and refuse an attached value. Nothing in the parser touches the order of the list. The runner, for its part, is moving to a plan::Preview that can be sorted and shuffled, so this file only has to carry the user's wish through to CommandLine::sort and CommandLine::shuffleSeed.

--sort fits the existing pattern exactly. It takes a required value, so I add a ValueOptions entry that calls choose<plan::SortKey> with description, source and size. The error text then comes for free in the same form as --exists.

--shuffle does not fit either table. The seed is optional, so it is neither a plain flag nor a required-value option. I handle it directly in readWords, before the Flags lookup. With an attached value I parse it. Without one I draw a seed from std::random_device, so the option always ends up with a concrete seed. The runner prints that seed to stderr, which keeps even a "random" order reproducible. Keeping generation in the parser rather than the runner means CommandLine always carries a known number.

For parsing I write a small shuffleSeed helper instead of using stoul, because stoul accepts leading spaces, signs and trailing junk. The helper requires a value of 1 to 10 characters, all decimal digits. It accumulates into a uint64_t, which cannot overflow with at most ten digits. It then rejects anything above UINT32_MAX, and the error states the range 0 to 4294967295. The empty string (--shuffle=) is rejected rather than read as zero. The value still accumulates for non-digit characters, but the digitsOnly check throws before that value is used. I also add #include <random>.

The usage text needs lines for --sort and --shuffle[=SEED], plus an update to --list: the sixth column is the row state and totals are printed at the end. Tests should pin down several things. Each --sort word should map to its key, and an unknown word should be rejected with the choice message. --shuffle=0 and --shuffle=4294967295 should be accepted; 4294967296, an 11-digit value, -1, abc and an empty value should be refused. Bare --shuffle should set a seed. The same seed should give the same order, and the seed should appear in stderr.